The filter helpers still use capitalised function names. The rest of the dialog code now uses lowerCamelCase, so these stand out and make call sites inconsistent. UpToNul and QtNameFilters should follow that same naming convention. What they do should stay the same.

Right now this file defines UpToNul, which cuts a text at its first NUL, and QtNameFilters, which splits a stored filter into label and pattern pairs and calls UpToNul first. The dialog class around them is being moved to lowerCamelCase names like fileName and showOpen. Its accessors call UpToNul, so these two helpers are now the odd ones out. I'll rename them to upToNul and qtNameFilters and keep their bodies as they are, apart from qtNameFilters now calling upToNul.

QtWildcard has the same capitalised style. I'm leaving it alone this time, so it needs a look later for consistency. The declarations in the header have to change along with the definitions. So do the callers: the common dialogs accessors and the filter test that calls qtNameFilters. Any other users probably need a search as well. Since behaviour doesn't change, the existing test cases for name filters and the NUL cut-off only need to build and pass under the new names.